Every group held on this device counts toward the 32-group limit, including invitations the user declined without ever joining. A contact can fill the limit with invitations the user turns down or ignores, and then the user can no longer create or join groups. Turned-away invitations should stop counting, and no single contact should be able to hold many unanswered invitations.

Today _checkRestored rejects storage when _groups.size() exceeds kMaxGroups. Creating a group and receiving a fresh invite also compare _groups.size() against kMaxGroups. A declined invitation stays in _groups until its "leave" reaches the owner, so it keeps using a place it will never need. That place was only ever meant for a real membership. A group the device declined, whose manifest never listed the device, cannot hold a message of it. I want one predicate, takesPlace (not declined, or the manifest lists ownId), and a helper _placesTaken that counts with it. The restore check, the create check and the invite check then all agree.

Counting declined groups out lets me keep them held while their "leave" is queued, rather than dropping them at once. The purge then removes them once that is done. A declined group that was once a member still counts, because hasMember is true.

A cap on unanswered invitations from one owner is still needed, or pending invites alone could fill the places. Repeated invite packets must be ignored early too.

Tests should cover restoring 32 real groups plus declined ones, and being able to create a group after declining many invitations.